The plan tool does not yet say which files the removal will actually take. The removal should delete only what the product placed, going by the record its earlier runs left. So a file the plan keeps because the folder holds a newer copy needs to show whether the product placed it. If nothing placed it, the user should be told that uninstalling leaves it behind. The plan should also say how many files earlier runs placed, or that none are recorded yet.

The installation now writes a record beside the uninstaller, Uninstall.dat. It lists every file the run placed and carries forward what earlier runs recorded. The removal works from that list. The plan output has no line for the record, and its KEEP_NEWER rows say nothing about ownership. A user reading the plan would probably assume the removal takes every listed file, and that is no longer true. The plan has to read the same record the engine writes and report a header naming the record's path. The header reports the count of placed files, or "none yet" when there is no record. I expect the plan tool to read the record through the same reader the engine uses, so the two cannot disagree. That still needs a look in the plan code.

For a kept file, the row changes only when the record does not list it. Then the action text gains the note "(not placed by this product: the removal leaves it)". A kept file the record does list keeps the plain KEEP_NEWER text, because the removal deletes it. The version columns and the path stay as they are.

The test pins both cases. A first Install writes the record with eight entries. I then overwrite DataCollector.dll with a newer binary. The plan shows the count of eight and a plain keep-newer row, since the first run placed that file. Next I delete Uninstall.dat. The header now reads "none yet", and the same row carries the note that the removal leaves it.